When a fax page cannot be copied through unchanged, because its compression differs from the target or it needs rescaling, it is decoded by a second decode route separate from the ordinary page read. That route reports its own failures differently. Such pages should use the single normal read path, so output and error statuses match plain reads.

Right now `readFaxPage` first asks `reader.readCoded` for the raw strip. If the compression equals `wanted` and `planFaxPage` plus `unchanged` say no rescaling is needed, it stamps `xres`/`yres` on the page and returns. Otherwise it copies the header and runs `decodeCoded` on the strip it already holds. It maps any failure other than `TooLarge` to `Corrupt`. Only when `readCoded` fails outright does it call `reader.read`. So there are two decode routes for the same page, with different error reporting. I'd rather have one. I'll fold everything into a single condition: pass-through only when all three checks hold, and otherwise clear `coded.data` and call `reader.read(page)`, returning its status unchanged before `toFaxPage`. The cost is decoding from the file again instead of from bytes in hand. Probably `decodeCoded` then has no callers, which needs a look. Resampled pages such as 400-to-200 dpi now all go through the ordinary read and `toFaxPage`, so that path should stay fast.

I still need to confirm that `reader.read` can be called after `readCoded` on the same page, and that it fully overwrites the fields `readCoded` filled in. Clearing `coded.data` keeps the caller from treating a failed pass-through as coded output. Tests should cover three cases. First, a page already in `wanted` at the target size passes through with its bytes untouched. Second, a page in a different compression, or one needing rescaling, comes out as a correct fax page. Third, a read error comes back with `reader.read`'s own status rather than being turned into `Corrupt`.